Stage 1 mishandles being stopped, and its tests do not catch it. A stop during file grouping reports the stage as done, so a stopped run looks finished and may not be resumed. When resuming from a mid-pass checkpoint with less free memory, the interrupted pass can be finished at a narrower width, so later passes write some columns again. The tests also start power bounds at `DBL_MIN`, which is the smallest positive double rather than the most negative one. I want tests that pin down stop behaviour, progress totals and hook-point side effects, plus the corrected sentinel.

When `groupFiles()` comes back empty, `Tiler0::process` sets `progress_->done = 1` and returns. The only way it comes back empty is a stop during grouping, so the stage says it is done when it has done nothing. I am removing that. An empty result now simply returns, because nothing was touched and nothing is complete. The existing test, `StopBeforeTheFirstCheckpointIsNoDigestError`, only checks that no exception is thrown, so it would pass either way. I am replacing it with one that asserts `done` stays 0, `checkpoints` stays 0, and the prep directory does not exist after a stop before grouping.

The second half of that test covers a stop after a checkpoint. I install a hook on "stage1.checkpoint_saved" that calls `request_stop()`. After that, the stage should still not be done, it should have exactly one checkpoint, and the blake3 digest of the tdm index on disk should equal `m->tdmHash`. So the checkpoint vouches for everything that was written and nothing more. I clear the hooks with an empty install right after `process` so they do not leak into later tests.

In `processGroup`, a pending checkpoint currently narrows the width with `tilesPerPass_ = std::min(pending_->tilesPerPass, tilesPerPass_)`. That is wrong for a pass that was interrupted partway. Its tiles are partly on disk, and finishing it narrower would leave columns that a later pass writes again. Narrowing for the rest of the run also wastes a larger budget. I am adding a per-pass width, `passTiles_`. It is reset to `tilesPerPass_` at the top of every iteration and taken from the checkpoint only when the checkpoint is not `passComplete`. The pass bounds and the advance of `firstActiveFreqInd_` use `passTiles_`. I also record `groupLowHz_` and `groupHighHz_` for each group, which probably lets progress be measured against the band itself rather than against the whole pass.

Progress needs its own test because the pass layout varies. Each FFT row should add only the part of its pass that overlaps the group's band, so the total should always reach nchan × channel rate × recording seconds. I run three layouts: 8 channels at 1 GB (190 columns per pass), 4 channels at 0.017 GB (3 columns), and 4 channels at 0.006 GB (1 column). For each one I assert `tilesPerPass()` so the layout is really the one intended, then check that progress over the total is within 1% of 1 and that `done` is 1. Between cases I clear raw, prep and `names_`.

Hook points have to observe without changing anything. A resume test kills the process at "stage1.tdc_written", so arming that point must not cause the collection file to be written again before the checkpoint. I record the tdc file's inode and nanosecond mtime with `stat` at each tdc hook, and require them unchanged at every following checkpoint hook. I also require more than one checkpoint, as many tdc hooks as checkpoints, and `progress.checkpoints` equal to the hook count. That needs `sys/stat.h` and the hook_points header.

Finally, the fixture's `power_max` sentinel moves from `DBL_MIN` to `-DBL_MAX`. `DBL_MIN` is the smallest positive value, so an all-negative power range would never move the maximum. The same fix goes into the other metadata helpers and into the test that says unset bounds are written as zero. Tiler0 also gains an optional `maxDataFileBytes_` limit that it applies to the tile and IQ writers when it is non-zero. That is for other tests and needs no coverage here.